Engineers checking a continuous-beam result cannot see how the moment distribution reached it. The program gives only the final end moments, so nobody can follow the rounds by hand or show them to a checker. The calculation report and the command line (as `spanwise-calc file.BMD --working`) should lay out the working: the factors, the fixed-end moments, each joint's balancing and carry-over per round, and the final sums. The ordinary calculation must not get slower to make this possible.

Today `distributeMoments` sweeps the joints until the float values come to rest, or throws NoConvergence after kMaxSweeps. At each joint it works out the unbalanced moment U and adds the distributed moments into EndMoment with `addSingle`. It then carries them over to the far ends with the factors in `c`. None of these steps are kept, so a caller has only the final EndMoment and the sweep count. To show the working, the solver has to report each step as it happens, with the round, the joint, U, the two distributed moments and the two carry-over factors.

I don't want a second copy of the loop, because the two copies would drift apart. A runtime flag or a function pointer checked on every step would add cost to the hot loop, and the benchmarks time that loop. So I'll move the loop into a function template, `distributeWith`, over a recorder. The plain overload passes an empty recorder that compiles to nothing. A new overload taking a `DistributionWorking&` forwards every step to `working.record`. The header only needs a forward declaration and the new overload.

The recorder call goes after the `addSingle` calls inside the existing try. A step that raises FloatingPointFault is therefore never recorded, and the fault still gets its span and joint. Both overloads keep the same NoConvergence behaviour. I still need to check how the recording side limits what it stores if a drifting beam runs many sweeps. Tests should confirm that both overloads give identical EndMoment values and sweep counts, and that the recorded steps reproduce the distributed moments.